Stopping a conversion does not stop a page that is already being written as GIF. Exact indexing, quantisation to a palette, remapping and the GIF line writer all run to the end, even when the user has pressed Stop. On a large page this can take a long time after the request. Once a stop is requested, the GIF encoder should give up at its next row, or at the quantiser's next progress report, and fail instead of producing a file. This matches how the other image encoders should behave when a stop is requested mid-page.

Today the GIF writer has no way to notice a stop. DomainGifEncoder::Write first tries IndexExactly over every row. If that fails, it runs Quantize. Quantize hands the pixels to libimagequant and then calls RemapNearest across the whole image. Finally, Encode pushes every line through EGifPutLine. None of these loops looks at anything outside the pixels, so a stop that arrives mid-page costs up to the full encode time.

The image view is gaining an atomic stop pointer and a Stopped() accessor, so I can check it cheaply with a relaxed load. I add a per-row check in IndexExactly, which then returns false. The catch is that Write treats a false return from IndexExactly as "too many colours" and falls through to quantising. So Write has to check Stopped() right after that failure and bail out, instead of starting the most expensive step.

RemapNearest returns void, so it simply returns early on a stop. Quantize then reports the outcome by returning !image.Stopped() rather than true, which keeps a half-remapped index buffer from being encoded. For the quantiser itself I could only poll before and after the library call. Instead I register liq_attr_set_progress_callback with the view as user data, returning 0 to abort when stopped. I expect the library then yields an error that the existing result checks already turn into a false return, but I want to confirm that. The view is const, so passing it through the void* needs a const_cast and a cast back to const inside the lambda. The lambda must not capture anything so it converts to a function pointer. In Encode, I check at the top of each line and clear `written`, so the existing failure path after the loop still closes the GIF and reports failure.

IndexGray stays unchecked; it is a single cheap pass, and Encode still catches a stop afterwards. Tests elsewhere probably need loosening, because a page already past its last check may complete. The runner tests should accept either a completed row or a stopped one, but never a failed row or a gap in the page files. A GIF-specific test worth adding sets the stop flag before the call and expects Write to return false.